When a tool dialog is shown without a parent window and no window manager is running, the focus should go back to whichever window had it before the tool started. Today it is lost if the tool gives its own box the focus as soon as it maps, so there is nothing to hand back. A second problem: once the X connection breaks, its descriptor stays readable and the event loop keeps waking for nothing. The X connection, atom lookups and window-manager check are also written out twice, in this watcher and in the window layer's manager watch, and should behave consistently.

ToolWindows opens its own xcb connection and listens for substructure events on the root. When there is no parent window (m_blocked is 0) and no window manager, it notes the focus holder only in Mapped. It does this when a followed window becomes viewable, m_previousFocus is still 0, and the holder is neither nobody nor a tool window. HandFocusBack later returns the focus to that window. The gap is timing. A tool that focuses its own box the moment it shows has already taken the focus by the time the map notify is handled. IsToolWindow then rejects the holder, m_previousFocus stays 0, and HandFocusBack has no target.

The fix is to read the focus in the constructor, before the tool is launched, under the same conditions: not blocked, not managed, and a holder that IsNobodys does not reject. At that moment the focus can only belong to something that is not the tool. I still keep the read in Mapped, but I drop the m_previousFocus == 0 guard. The user may have moved the focus to another window while the tool started, and that newer holder is the better target. If the holder at map time is a tool window, the constructor's value stays, which is the case this work is about. m_previousRevert goes along with m_previousFocus in both places.

Descriptor has a separate bug. After xcb_connection_has_error, xcb reads nothing further, but unread bytes or a hangup keep the file descriptor readable. A loop that polls it would wake again and again without making progress. Returning -1 once the connection is in error takes it out of the poll set. Other calls on a broken connection already fail harmlessly: replies come back null and are treated as absent.

While I am in this code, I move the shared xcb plumbing into the window layer's query helpers. That covers connecting and finding the default screen's root, interning a batch of atoms, reading the first 32-bit item of a property, an owning pointer that frees replies and events, and the _NET_SUPPORTING_WM_CHECK test. ManagerWatch in the window layer already had its own copies. Its connect checked that the screen iterator had entries left, but the copy here dereferenced screens.data unchecked; the shared connect should probably carry that check for both. The private ReadProperty goes away, its declaration and the <optional> include leave the header, and the <memory>, <cstring> and <cstdlib> includes are no longer needed.

The manager check is where the two callers must differ. ToolWindows falls back to false when the server cannot be asked. That matches the old ReadProperty path, and it does no harm, because every focus request on that connection fails too. ManagerWatch falls back to true, so the focus is left alone as it would be under a manager. The shared function therefore returns an optional, and each caller picks its own default with value_or. Interning atoms stays batched, with every request sent before any reply is read. The comment about replies arriving after the server took the selection depends on that order, so the helper must keep it.

For tests, the case that matters is: no window manager, no blocked window, a window holding the focus, and a tool that maps its box and focuses it at once. After Close, the focus must be back on the original window. Two more cases are worth pinning. If the user moves the focus to another window before the map, that window gets it back. If the focus was nobody's beforehand, nothing is recorded. Descriptor should return -1 once the connection reports an error. ManagerWatch should behave as before, including reporting true when the server cannot be asked.